In the save-picture dialog the resolution (density) selector stays active even when a cut-outline format such as DXF or PLT is picked. Those formats are geometry and have no density, so the control misleads people into thinking it matters. It should be greyed out for outline formats, along with its label, and come back when a picture format is chosen again.

Today SavePictureDialog::fileDialog builds the density combo and puts a "分辨率(&D):" label next to it in the file dialog's grid, when that layout is a QGridLayout. Nothing reacts to the chosen name filter, so the selector stays enabled for every format. I plan to listen to QFileDialog::filterSelected and take the suffix from the filter with FilterSuffix. For "dxf" and "plt" I disable both m_density and its label, and for anything else I enable them. The label is currently created inside the grid branch, so I need to create it outside that branch to keep a handle on it in the lambda. Checking the suffix seems sturdier than comparing against filter indices or translated filter text. SVG is vector too, but it still takes a density, so it has to stay enabled.

The test should go through nameFilters() by index. It covers a raster format (jpg), svg, dxf and plt. For each one it selects the filter and emits filterSelected, then checks densitySelector()->isEnabled(). It should also switch back to the first filter and confirm the selector is enabled again. The index layout of nameFilters is assumed here, so the test guards that the chosen entry contains "(*.".